The stream encoder spends too long per record on ordinary stitches, and large designs with millions of stitches take noticeably longer to encode than they should. Plain stitches are by far the most common record, yet each one goes through the general command dispatch and a branchy limit check. I want the per-stitch path made cheaper while the output stays byte-for-byte the same. That includes how NaN, infinite and out-of-range coordinates are handled, how a limit of zero or less disables splitting, and that unknown commands still sew. Encoding speed matters to users who batch-convert large files.

Right now `add` rounds both coordinates and then switches on the command. STITCH has no case of its own and falls into `default` together with unknown values. There it sets `sewn_` and calls `move` with `limits_.max_stitch`. `move` tests `limit <= 0 || (std::abs(dx) <= limit && std::abs(dy) <= limit)`, which costs several branches on every record. `round_coordinate` does something similar: before it reaches the common half-away-from-zero rounding, it first tests a negated two-sided range that also has to catch NaN. So the hot path through `add` pays for the rare cases before it gets to the common one.

My plan is to test for STITCH first in `add` and mark it likely, leaving the switch for everything else. I want one helper that sets `sewn_` and moves with the stitch bound, so the fast path and `default` share it. Unknown commands then keep sewing exactly as they do now. In `round_coordinate` I'll check `std::abs(value) <= kMaxCoordinate` first, as the likely branch. NaN fails that comparison, and so do both infinities, so they still fall through to `isfinite` and return 0. Finite values past the bound still clamp to plus or minus `kMaxCoordinate` depending on sign.

For the limit test I use the unsigned trick: |d| <= L exactly when `(unsigned)(d + L) <= 2L`. A d below -L wraps to a huge unsigned value and fails, and a d above L lands past 2L and fails. That gives one compare per axis and no sign handling. The "no limit" case still needs covering. Rather than keep the `limit <= 0` branch, I turn any non-positive limit into a large bound, 1 << 30, that no move can reach. Rounded positions stay within `kMaxCoordinate`, so differences stay within twice that, and adding 1 << 30 cannot overflow a signed int. A static_assert will pin that relationship. Limits at or above the sentinel clamp to it, which changes nothing, since no move reaches those either. I'll compute the bound once per encoder for stitches and once for jumps, and keep them as members. Building it per call would put the normalisation back on the hot path.

`move` still needs the raw `limit` for its splitting path after the fast check fails, so it takes both the bound and the int. Every caller has to be updated: the JUMP case, `reach`, and the sew helper. I should also check that nothing else calls `move` with the old signature. The split path itself stays as it is, because it only runs when the bound does not hold, and then the raw limit is positive and real.

There are edge cases I need to get right. A move of exactly ±limit on either axis must emit directly, and ±(limit+1) must split. The check has to apply to dx and dy independently. A limit of 0 and a negative limit must both mean no splitting. `sewn_` must be set for STITCH and for unknown commands, but not for JUMP, TRIM or the others.

Tests should therefore compare encoded records against expected output at the boundary cases: a delta of exactly the limit, one past it, and negative deltas on each axis alone. They should cover limits of 0, a negative value, and something very large. They should feed NaN, ±infinity, and values just inside and outside `kMaxCoordinate`, check that x.5 and -x.5 round away from zero, and confirm that an unrecognised command value produces a stitch record.